Commands that only look at the journal, such as listing it or restore looking up what a unit held, still create the journal file, its folder and its schema as a side effect, and when the journal cannot be read they quietly show no rows. A reader should never change the file. A missing or unreadable journal, or one from a newer version, should be reported with its path. A journal from an older version should still be readable. Times given with an offset should be stored and filtered as real instants, so that a day or a `--before` bound selects the right rows.

Today the constructor of Journal always does the same thing. It creates the folder and the file with mode 0600, opens the file, switches it to WAL and runs Migrate inside BEGIN IMMEDIATE. So a read-only use such as `journal` or the lookup in restore leaves a brand-new journal behind. Find returns a plain vector, and both an unopened journal and a failed query come back as an empty one, which callers cannot tell apart from "no rows". Restore therefore reports that nothing was journaled when the real cause is that no journal exists. The error texts such as "cannot write to the journal" also leave out which file is meant.

Time handling has a second cause. Write stores timeUtc exactly as the caller gives it, so a value like 13:00+03:00 sits beside ...Z values, and text ordering no longer follows the instants. The since/until filters compare raw strings, with a substr trick to make a partial date cover the whole day. That only works when everything is in one textual form.

My fix is to give the constructor a JournalAccess. Write keeps today's behaviour. ReadOnly opens with QSQLITE_OPEN_READONLY, skips the WAL pragma and Migrate, and runs a new CheckSchema instead. I could have kept one path and simply run Migrate on read, but that rewrites an older journal just to list it. For an older schema I record the missing columns and have Find select "NULL AS column" for them. That is better than refusing the file. A file with no operations table means nothing has been written yet, so it answers with no rows. A newer schema version fails through FailNewer, which names both versions. A schema_version table with no row fails with "its schema version is missing". The file and folder checks move out to journal_file, together with reading the default path from the environment. An empty path fails at once. The header now says DefaultPath may be empty. I still need to look at how CheckJournalFile treats a missing file in read mode. The restore test expects "does not exist".

Find becomes optional. It returns nullopt when the journal is not open, when the query fails, and also when query.lastError() is set after stepping through the rows. That last case matters because a row that cannot be read ends iteration early, and a short list must not pass for a complete answer. For time, Write fills an empty timeUtc from the clock. Any other value goes through ParseStoredTime and is stored again in one UTC form, so a value that is not ISO 8601 is refused with the path in the message. JournalQuery carries parsed instants, since and before, and Find binds them in the same form as a half-open range: since inclusive, before exclusive. The substr trick goes away, and deciding what "a day" means becomes the caller's job. Error messages use path_ through Unusable() or name it directly.

Other code has to follow. Every caller of Find must handle nullopt. The CLI must parse its --since and --before into instants and open read-only where it only reads. Restore should probably answer with a distinct journal-unusable exit code when there is no journal.

The tests should pin down these points. An offset time is stored as the matching Z time, and "yesterday" is rejected. The since, before and one-day filter cases give the expected counts. Find on an unopenable journal returns nullopt. A newer-schema journal is left untouched. A read-only open of an older journal lists rows with the missing columns empty. Restore with no journal fails and says the file does not exist.